When no readable preferences file exists, the open dialog starts in whatever folder the program was launched from. The save dialog, or any dialog whose remembered folder is missing, starts on the desktop. Dialogs should instead start where the user keeps music: the Music folder, or the home folder if there is no Music folder.

Right now the Preferences constructor fills "open" with the current working directory when the file is missing or unreadable. It fills "save" with an empty string. dialogFolder builds a File from the stored value and falls back to the desktop only when that folder does not exist. An empty "save" value, or a stale path, therefore sends the user to the desktop. A fresh "open" sends them to wherever the process happened to start, which is often meaningless when launched from a shortcut. I'd rather store nothing and decide the location in one place. The constructor should write empty strings for both keys. dialogFolder should accept a kept value only when it is an absolute path to an existing directory. Otherwise it should fall back to userMusicDirectory, and to userHomeDirectory when that directory is missing. Checking isAbsolutePath first keeps an empty or relative string from resolving against the working folder.

The header comments on the constructor and on dialogFolder need updating to match. The existing tests expect the working folder in "open" and in the written XML, so they must switch to an empty value. A test should pin that both keys resolve to the Music folder, or home, with no file and with an unreadable file. That test will probably also have to dismiss the new "Your settings" notice before rebuilding.